The camera service floods its log with error lines. Every pass of the sample and read loops writes one, even in normal states such as a camera that is still opening. It also writes one for every frame while a failure persists. Repeated failures should be logged once and counted, and normal operation should stay quiet, so real problems stand out.

Today `sampleRun` calls `ServiceLog::error` whenever the reader isn't ready, which is the normal state while the camera opens. It logs before every `ReadSample` as well, and again on a missing sample or a failed `processSample`. In `answerRequest`, a staging copy failure or a frame that doesn't fit the frame block logs an error on every request. `readRun` reports a normal stop as an error. A single stuck condition therefore produces a line per loop pass.

I'll give the camera class one `RepeatedLogLine` member per recurring failure, each with a fixed message. On failure the code calls `hit()`, and on the next success it calls `clear()`, so the line appears once per run of failures and the count is kept. The not-ready branch and the pre-read message just go silent. The stop message becomes `info`. The block-fit message loses the frame dimensions because the text is fixed. The header needs the include. A test should check that repeated hits log once, that a clear re-arms the line, and that a successful frame logs nothing.